The text-file saving and prompt-list code lives in a top-level namespace called textfiles. The template-location code lives in manifest_locations. Meanwhile quicklinks already sits under manifests::quicklinks. So the manifest-related parts of the codebase are spread over three unrelated namespace roots, even though they all belong to the manifest area. I want textfiles and the locations code brought under the manifests namespace, as manifests::textfiles and manifests::locations, so the layout is consistent and easy to find. Behaviour must not change. The lab tool, tests, fuzzer and headers should all keep building and running exactly as before.

This lab program has two subcommands. run_quicklinks builds a manifest_locations::environment_location_source_t and a template_locations_t, then feeds them to manifests::quicklinks::quicklink_store_t. run_promptlist builds the same location objects, then a textfiles::text_saver_t on a no_agent_channel_t and a textfiles::dont_prompt_store_t. It either queries one URL through prompt_key and store.query, or dumps a snapshot through write_prompt_list. A to_json overload takes a std::map of textfiles::prompt_entry_t. Quicklinks is already nested under manifests, but textfiles and manifest_locations still sit at the top level. That inconsistency is the whole problem.

I'm renaming the namespaces outright and not leaving using-aliases behind, such as namespace textfiles = manifests::textfiles. An alias would let this file compile untouched, but the old names would survive and spread. A clean move is better while the call sites are few. The text_saver header changes its namespace block to manifests::textfiles and updates its usage comment. The template_locations_t member and constructor parameter in both text_saver_t and quicklink_store_t become manifests::locations. The locations headers and sources, and the prompt-list and dont-prompt code, probably need the same treatment; I still need to check those.

Here I only qualify names: the to_json map parameter, the two location objects in each subcommand, the saver and store, the prompt_list_t snapshot, and the free functions prompt_key and write_prompt_list. Test fixtures, using-declarations in the prompt-list and saver tests, dev-agent tests, the quicklink tests and the fuzzer all follow the same pattern. No logic changes, so the existing tests are the check. They must still compile and pass, and the prompt-list round trip in both encodings and the fuzzer's parse/write/parse identity should hold as before. No new test is needed beyond a full build of every target that names these namespaces.